Pressing Ctrl-C during vodex_msiexec /i, or sending it SIGTERM or SIGHUP, kills the program on the spot. That can leave a half-written staging or package folder behind, with nothing telling the user what happened. An installation that is interrupted before it switches the driver over should stop cleanly: nothing of the new package remains, the old driver keeps working, and the program reports the installer's "stopped" result, 1602.

Today main parses the options and calls Install or Uninstall directly. Nothing catches a signal, so the default action ends the process wherever it happens to be. Install already has one path that rolls back everything on failure: in its catch it restores the driver values and the registration and discards the new folders. The cleanest way to support stopping is to reuse that path. The installer library gets a call that installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers only set a flag. The installation checks that flag at its step boundaries and ends through the existing rollback, reporting kCancelled. Once the driver is switched over it finishes. Doing real cleanup inside a signal handler would not work because the handler may call only async-signal-safe functions. Calling the setup from main, right before the operation starts, also keeps usage errors from being affected.

In this file I call tlx::installer::StopOnSignals() after the argument check. I also update the header comment to list 1602 among the codes and to explain what Ctrl-C does. The kill test should send SIGTERM on every other round. When the program exits with 1602's low byte, the test checks that the old 0.9.0 component is still in place and that exactly one driver folder exists. Any other normal exit must be 0, meaning it had already switched over.